The bank payment export writes a file for any month, even one whose payroll is not yet closed and can still change. The export should warn about an open month and let the clerk back out before anything is written. It should also keep a record of each file it writes.

Right now b_exportClick in BankExportDialog refuses only a month with nobody to pay. Otherwise it runs the GBK check, asks its confirmation and writes through writeBankFile. It never looks at whether the month is closed. So a clerk can give the bank a file for a month whose wages may still be adjusted, and the file will then disagree with the stored payroll. The tax declaration export has the same gap, so both should share one check (mayExportMonth) and one recording step (recordMonthExport) rather than each keeping its own. I call the check right after the nobody-to-pay refusal. That means an empty month still gets its own message, and an open month is warned about before the GBK check and before the usual confirmation. If the clerk declines, tellNotWritten runs and no file is made. I record the export only after writeBankFile returns, using the path it really wrote, so a refused or failed write leaves no record.

The tests need a closed flag that inserts 202603 into GZJZ, plus a list of answers in place of a single accept. For an open month, accepting the warning should show the open-month text, then the confirmation, then the saved message, and the file should exist. Declining the warning should show only the open-month text and the not-written message, with no file.